Drawing a settled wire from its cache costs more than it should. Each time a Wire In repaints, its cached cable is first unpacked into a cleared scratch buffer the size of the cable's whole bounding box, and that buffer is then composited onto the screen. This allocates memory on every repaint and blends many empty pixels. Cached cables should be drawn straight onto the screen, without allocating on unscaled screens, and must give exactly the same bytes as before. That must hold for translucent colours, clipped repaints, cables that run off the screen, and scaled screens.

As I understand the present path, a Wire In with a valid cache probably unpacks its compressed runs with copyInto into a scratch context sized to the cable's box. It then calls drawContext on that context to composite it into the target at the box. The result is correct, but each repaint pays for a buffer the size of the box and blends every pixel in it, even though a cable fills only a thin diagonal band. The runs already say where the cable's pixels are, so blending them directly into the target, row by row, should give the same result for far less work.

The hard part is showing that "the same result" holds exactly, byte for byte. I will not compare against stored images. I will keep the old path as the reference inside the tests: a small helper that makes a context of the box's width and height, copies the runs into it, and draws it into the target at the box. Every check then compares the bytes of a screen drawn the new way with a screen drawn through that helper, both starting from the same pattern from fillPattern. sameBytes does the comparison, and dumpContext prints both screens when they differ. These helpers and makeContext come from the shared context test support, and the allocation counter comes from the test support too, so the file needs both includes.

The first test works at the level of the worker's output. For each layout I build a PaintWireJob with computeWireCurve, take its rectangle from wirePointsBox with a margin of 8, give it the natural weight's width, and render it with renderPaintWireJob. I assert that this succeeds and that the runs are not empty. The layouts are long and shallow, steep, vertical, three crossing cables, and cables that start or end off a 640 by 400 screen. Crossing cables matter because draw order decides the bytes where cables overlap. Off-screen cables exercise the clipping of runs at the screen's edges. I render each layout in an opaque solid colour and in a translucent colour with x-ray transparency, because blending a translucent pixel has to round exactly as drawContext does. I draw each set on four screens: the whole screen, a small clipped rectangle, a strip along the bottom edge, and the whole screen with a moved origin of (-7, 3).

The second test goes through a real Wire In, to cover the choice the view makes between drawing straight and falling back. After the worker finishes and the cache is valid, I call drawOnTop on three screens. The first is the whole screen. The second has a clip that cuts across the cable, starting 10 pixels into the box and running past its right edge. The third is a screen at twice the scale, where the straight path probably cannot apply and the scratch context is still needed. On every screen isDrawnFromCache must hold and the bytes must match the box composite of getPaintCache.

The allocation check only makes sense at scale 1. I turn countingAllocations on around drawOnTop only there, and I expect allocationCount to be unchanged afterwards. At scale 2 I compare only the bytes.

Outside this file, the compressed image data needs a way to draw its runs straight into a context at a given box. I am planning on one that takes the box and its width and height and reports success. The Wire In's cache drawing has to pick between that and the scratch context according to the target's scale. The tests rely on the runs being clipped to the target's clip rect and origin the same way drawContext clips a rectangle. Any mismatch in edge rounding will show up in the strip and moved-origin cases.